The calculation window's results can only be read on screen. There is no way to copy the report or the output table into another program, and no printable or PDF sheet of a calculation. Users want menu entries that copy the report, the output table (as plain text and as a table that office programs accept), or everything at once, plus a sheet they can print or save as PDF. The sheet should show the file name, report, line drawing, and any error. It must also say clearly when inputs were changed after the last calculation, so a printed result is never mistaken for the current inputs.

The window test suite covers saving, loading, the modified marker, the question before changed inputs are lost, and failures that leave the window as it was. Nothing in it touches the clipboard or printing, because the window offers neither. The results exist only in the report list (ListBox1), the output table and the line drawing. To get them out I need three copy entries on the menu and a sheet that can be printed or written to PDF.

I want the sheet's content gathered into a plain value on the window, separate from whatever draws it. That value holds the title, the report lines, a flag for inputs changed since the last calculation, the error text and the line drawing. I could render straight into a QPrinter behind a print dialog, but a test could not check that without a dialog or a printer. With a content value, the tests can inspect each field. The PDF writer can take that value and a path and return an error string, empty on success, rather than showing a message box itself. The window then decides how to show a failure, and the test can call the writer directly.

A few edge cases need pinning down. The clipboard text for the report may end with a trailing newline, so the comparison drops one empty last element. After that, it must equal the list box lines exactly. The table copy has to set HTML as well as plain text, and the plain text has to keep tab-separated cells with their units, for example the first-line row. The "inputs changed" flag must flip just by editing Edit_U to "400", without recalculating. The copy-all text must then carry the note "Eingaben nach der Berechnung geändert" next to the old results, such as the Uv_Max line. For an unsaved calculation the title is "Neue Berechnung", and for a saved one it is the file name. A failed calculation must still produce a sheet. The test expects the sheet's message to end with a period while the recorded error box text does not, so I need to check how the fixture captures error texts before relying on that exact form.

The menu object needs the three copy actions, and the window needs the content accessor. It also has to remember the last error message and whether inputs changed since the last calculation, which probably means hooking the same edit signals that drive the modified marker. The test now includes the clipboard, the sheet header and the menu actions header.

The tests should pin down four things. Each copy entry fills the clipboard with what the window currently shows. The sheet reflects the saved file name, the report, the drawing and the changed-inputs state. A real PDF starts with "%PDF-" when written to a writable path. Writing to a directory path returns a message starting with "Die PDF-Datei" instead of failing silently. A second test clicks Berechnen_cmd with empty inputs and checks that the sheet carries the error and the default title.